The header comment says a site may pair with at most 1024 variable neighbours of smaller index and 1024 of larger index in one move. Callers have no way to query this limit in code, so they hard-code the number. The limit should be exposed as a named constant on the optimizer class, tied to the flow engine's own per-node arc limit, so the two cannot drift apart.

Right now the only statement of the neighbour limit is a literal 1024 in the header comment. The real constraint probably comes from the max-flow engine: each variable neighbour becomes an arc leaving the site's variable node toward the smaller index. The engine caps arcs per node, which is why the same cap applies on both sides. A separate literal in this header could silently disagree with the engine if the engine's limit changes. So I will define a public static constexpr int MAX_MOVE_NEIGHBORS on GCoptimization, set to Graph::MAX_ARCS_PER_NODE instead of restating 1024. This means including flow/graph.h here. I will update the top comment to name the constant, keeping 1024 in parentheses so readers still see the value.

Pulling the graph header into this public header is a small interface cost, but it beats a forward declaration because a constexpr needs the value. Any internal checks that still use a hard-coded 1024 should probably switch to the constant, and that needs a look. A test should assert that MAX_MOVE_NEIGHBORS equals Graph::MAX_ARCS_PER_NODE. It should also check that a site with exactly that many neighbours on one side is accepted and one more is rejected.